Large transfers fill the page cache with dirty pages of the files they write. Uploads, copies on the server side and downloads of big files leave those bytes in memory long after they reach the disk, or before they do. That crowds out other data and can cause write stalls when the kernel flushes everything at once. A local backend should be able to push written data to the disk as the copy runs and drop it from the cache once it is stored. It must stay optional, because existing callers keep today's behaviour.

Today StreamCopier::Copy moves bytes in one of two ways. One is copy_file_range in chunks of chunkSize_. The other is a read and WriteAll loop through a buffer. HashingCopy pushes chunks through a HashPipe and writes them only when out is at least 0. None of these paths tells the kernel anything about the data it has just written. Every chunk stays as a dirty page until writeback picks it up, and stays cached after that. A multi-megabyte upload or copy therefore leaves the whole file resident.

I want a small helper, WriteBehind, in its own header. It is built from the output descriptor, its path for error texts and the chunk size. After each chunk lands, it is told how many bytes were written. It owns the policy of starting writeback on finished ranges and dropping them from the cache once they are on disk. That keeps the copy loops unchanged in structure. Each loop gets one call after each successful write: after copy_file_range returns a positive count, after WriteAll, and after the hashing write. I hold it in a std::optional so the default path costs nothing. In HashingCopy I only create it when out is at least 0, because a hash-only pass has no file to write behind. Its calls to Written are guarded by the optional, not by out.

The constructor gains a third argument, writeBehind, which defaults to false in the header. Existing callers keep their behaviour. LocalBackend::Copier passes options_.writeBehind, which probably needs adding to the options struct and wherever options are parsed; I still need to check that. One edge case is copy_file_range falling back to the buffered loop partway through. The same WriteBehind instance keeps counting across both, so its offsets stay consistent, as long as it tracks bytes written from the starting position of out.

The test should pin the visible result. It uploads a 2 MiB file, then copies it on the server and downloads it. It maps the first MiB of each target and uses mincore to check that no pages remain cached. It also compares checksums so the data stays intact. On tmpfs there is no disk to write to, so the test skips there. It runs under both the kernel and buffer variants.